The UI controls convert colours to GDI colour references through a UI-side helper, while the graphics canvas code uses its own conversion. There should be one shared colour conversion used by every control and the graphics layer, so that system colours always resolve the same way.

Today TWinControl::CreateParams takes the window background from ColorRefOf(Color()), which comes from ui/SystemColors.h. The same helper shows up in the form, button, label, memo, message box and style painter. The bitmap canvas code in graphics, however, already calls ColorToColorRef from the graphics layer. Keeping two conversions means two places to keep in agreement on system colour handling, and it ties the UI to a header that only duplicates graphics behaviour. The simplest fix is to have every UI caller use ColorToColorRef from graphics/Color.h and drop the SystemColors include. I am not moving the graphics code onto the UI helper, because graphics should not depend on ui.

Every file that includes SystemColors.h has to change together, and so does the form test, which compares surface pixels against clHighlight and clTeal. I still need to check whether ColorRefOf has any other users before I retire it. The test should confirm that system colours such as clHighlight and clHighlightText, and plain colours such as clTeal, give the same pixels as before. That includes the selection highlight in the focused memo.